The hardware information page cannot be translated. Its row captions (CPU, Mainboard, RAM, Disk Drive, Graphics Card, Sound Card, Network Card, System Version), the "Not found" placeholder, the accessible descriptions on the value labels, the text copied to the clipboard and the "Copy" item in the context menu are all fixed English strings. Translators get nothing to work with, so a localised build still shows this page in English. Every one of these strings should go through Qt's translation system under one context for this page, so it can be localised like the rest of the application.

At present every caption in kRows is a bare string literal. ShowInventory turns it into a QString with QString::fromLatin1 twice: once for the caption label's text and once for the value label's accessible description. InventoryText does the same when it builds the clipboard text. Text() returns kNotFound through fromLatin1 when the inventory string holds nothing but spaces and tabs. MakeContextMenu labels its action with QStringLiteral("Copy"). None of these paths reaches a translator, and lupdate cannot extract strings it never sees marked.

The strings sit in a constexpr table and a constexpr pointer, so a tr() or translate() call cannot wrap them where they are defined. That would need runtime QStrings and break the table's static initialisation. The usual Qt approach fits: mark each literal with QT_TRANSLATE_NOOP("InfoPage", ...), which expands to the literal itself so the table stays constexpr, and then call QCoreApplication::translate with the same context wherever the text becomes a QString. A small helper, Translated(const char*), keeps that call in one place so the context name cannot drift between the marking and the lookup. The "Copy" action string is used only once, so I call translate directly there, in the same context. I use QCoreApplication::translate rather than tr() so that the context is the fixed string "InfoPage" at every call site, whether it is a member function or the free function Text(). That also matches the pattern the other files are taking up: "ControlNames", "ArcGauge", "TrayIcon", "SettingsPopup", "SettingsNotice".

Dropping fromLatin1 is also a gain in its own right. translate() treats its source text as UTF-8 and returns whatever the loaded catalogue provides, so non-Latin translations come through intact. With no translator installed, translate() returns the source text, so English output stays exactly as it is today.

The clipboard text is worth a moment's thought. InventoryText now uses translated captions, so a localised user copies captions in their own language. That seems right, because the text is meant for a person to read, and it stays consistent with what the page shows. The hardware values themselves come from the inventory and are not translated, apart from the "Not found" substitution. The whitespace-only check in Text() stays as it is. The tab between an empty system name and an empty version still counts as nothing found.

There are some limits and follow-ups. Captions are set when ShowInventory runs, so switching language at runtime would only take effect the next time it is called. I am not adding changeEvent handling for LanguageChange here. QCoreApplication needs its own include. The .ts files probably need regenerating with lupdate so that the "InfoPage" context appears, and whatever installs the QTranslator at startup still needs a look to confirm it runs before this page is populated.

For tests, InventoryText with no translator should give exactly the old English lines, "CPU: ..." through "System Version: ...", in row order. A value that is empty or only blanks should read "Not found". It would also be worth installing a small in-memory QTranslator for the "InfoPage" context and checking that both the caption label and the value label's accessible description pick up the translated caption, that the clipboard text uses it, and that the context menu action's text is translated.